When a key-set file exists but the program is not allowed to read it, reading the key set today reports "Не найден файл — " plus the file name. That sends users looking for a file that is plainly there. Instead, a permission refusal should get its own message that names the file, says the program may not read it, and suggests asking the computer's administrator for access or copying the keys to another folder. Files that are genuinely missing should keep the current message.

Right now ReadKeySetFileIn wraps both FindFileNoCase and ReadFileBytes in a try that catches every std::exception and throws it away. Every failure, including the lookup finding nothing, falls through to the same "Не найден файл — " + Name. So the user cannot tell "absent" from "present but locked". I'll move the lookup out of the try. An empty path throws the not-found message directly. Only the read stays guarded, and I'll narrow the catch to EStreamError, which is what I expect ReadFileBytes to raise on an open or read failure; that's worth a quick check.

After a stream error I can't tell the cause from the exception itself. So I'll probe the file with a plain open(O_RDONLY|O_CLOEXEC) and read errno. EACCES or EPERM means a permission refusal and gets the new message, formatted with Name. Any other errno keeps the old text. If the probe opens the file, as it does for a folder where the file should be, I close it right away and keep the old text. The header comment on ReadKeySetFileIn should describe both outcomes.

Tests should cover three cases:
- a file made unreadable with chmod 000 gives the access message naming the file (this won't hold when the tests run as root, so skip or guard that case);
- a missing file still gives the not-found text;
- a directory in the file's place also still gives the not-found text.